The "TLX.SerwisDeklaracji" class is registered in the module's object map, but nothing can actually be created from it: asking for it fails as not available. Callers that depend on the declarations service, such as income-tax declarations that need the host's income data, cannot work. The class should be creatable like the other implemented classes in the map.

Right now the kObjectMap entry for CLSID_SerwisDeklaracji keeps its name, description and ProgID, but its creator is NotAvailable, so any attempt to instantiate it is refused. The implementation is arriving in mv_deklaracje/SerwisDeklaracji.h as CSerwisDeklaracji. I'll include that header and switch the entry to Factory<CSerwisDeklaracji>, the same creator DekPdfKolekcja uses. Registration metadata stays the same. FirmaCfgRO and ProgramCfgRO use tlx::ClassFactory<...>::Get instead, and I'm not sure what separates the two routes. Probably it's about sharing or lifetime. I'll look at CSerwisDeklaracji before settling on Factory, which appears to be the normal per-call creation path.

The service probably gets income figures from the host through IDaneKsiegowe. That interface is created by its braced CLSID via ISession2::CreateObject; WypelnijDochody fills a recordset the caller passes in, and DaneCIT2 returns one. That's why the test fixture now exposes HostModules (defaulting to 1, 2, 6, 9, 10), so tests can declare which host modules the operator works with. A test should create the object by its CLSID or the TLX.SerwisDeklaracji ProgID and check that creation succeeds and returns the expected interface, where it used to report not available. It should also cover a fixture whose HostModules is narrowed, in case the service's behaviour depends on it.